A port object can set DTR and RTS only as part of applying the whole line setup. That setup lets a device that lacks these lines pass silently. Users need a way to set DTR and RTS on their own, right away, and to be told plainly when the device cannot set them. A pseudo-terminal is one such device, and a network server that ignores the request is another. Ports with no device given should also default to whatever the port name leads to, including network ports, rather than always a POSIX serial device.

Today TCustomComPort can reach DTR and RTS only through the device's SetLine, which is lenient by design. A caller toggling the lines to reset attached hardware cannot tell whether anything happened. The device interface will gain a strict SetModemLines, so the port needs a public method that forwards to it. That method throws EComPort with CE_SetStateFailed when the port is not connected (EBADF) or when the device reports an error. The error uses the "DTR and RTS" detail, which the header documents as code 7. I wrap the call in RetryTransient the way the neighbouring calls are wrapped, so an interrupted ioctl is retried rather than surfaced.

The constructor's fallback also changes from MakePosixComDevice to MakeComDevice, so a null device picks a network or serial device by name. The trace device should also log the DTR/RTS change. Tests should pin four things. The call throws when the port is disconnected. It throws code 7 when a fake device returns ENOTSUP or ENOTTY. It passes both flags through unchanged. A transient error is retried and does not throw.